The HTTP helper code spaces its logical-not operators inconsistently: `! http->wasTransferComplete()` and `! connected` sit in this file, while other parts of the project follow a different convention. The file should match the project's formatting style, so that reformatting runs cause no noise and reviews stay focused on behaviour.

This file, which holds readWholeBody, createInputStream and readEntireTextStream, writes negations with a space after the exclamation mark. The related files, the download manager and the curl stream, are being brought to the same style. In those files the negations lose that space, lambdas are laid out differently, and operators that break a line move to the end of the first line. Here only three negations need touching: the transfer-completeness check, the connected/transfer-error check, and the readWholeBody call. Nothing else in the shown hunks differs from the target style. I could hand-edit further, but running the formatter over the whole file is probably the intended route.

Behaviour must not change. The conditions stay logically identical, including the comparison of getPosition against the announced length when it is non-negative. No test needs new assertions. Existing tests of body reading and stream creation should simply keep passing. Elsewhere, a separate edit also resets result.ok before connecting, but that is in another file.